Today a port can only be a local serial device, so stations behind a serial device server or a Modbus TCP gateway cannot be reached. When a port's configured device is a network address, opening it should connect over TCP. Measurements and the frame trace should then work as they do on a real line, with the Modbus TCP headers recorded in the trace.

QtSerialControl wraps a single QSerialPort. Every call, whether PortOpen, Input, Output or the buffer counts, goes straight to port_, and deviceName() is always treated as a tty or COM path. I want the rest of the program to keep using this one SerialControl. So I am giving it a NetworkSerialControl member, network_, and an onNetwork_ flag. The flag is set in setPortOpen when isNetworkDevice(device) is true, and every call is routed by it. I prefer this to picking a different SerialControl implementation higher up, because the port number, settings and input length are already held here and can be copied into network_ when the port opens.

The "already open" check has to ask PortOpen() rather than port_.isOpen(), so that an open network connection also blocks a second open. Closing should close both. The bytesReceived, bytesSent and portLost signals from network_ need to be forwarded. The trace needs the MBAP headers, so I override sentHeader() and receivedHeader() and return network_'s headers, or empty when on a serial line. wireMilliseconds should give 0 for a network device. Lock lookup should skip network addresses, and the device check should validate them. A test should run the same station readings over pty, device-server and gateway modes and get identical labels.